When a spreadsheet import runs, the wait message shows only the current row ("Zeile: n"). The user can't tell how far along a long import is or how much is left. The message should show progress against the sheet's known rows when these can be found.

Right now importRows opens the wait message with STARTMSGWAIT and then just updates its text row by row. The wait UI has no way to know the range of rows, so no bar can be shown. I can ask the sheet for its used range through OLE: first row plus row count minus one gives the last used row. That lookup belongs in the mapping structure readers and returns 0 on any OLE error or non-numeric answer. The alternative is counting rows by scanning ahead, which would be slow. The used range is only an upper bound, since trailing rows may be empty, so the announcement is documented that way.

I tell the UI the range with WAITPROGRESS(state, run.row, lastUsedRow(run.sheet)) just before STARTMSGWAIT, so it applies to the message about to open. It has to last for that message only. The next wait message must show no bar. With the UI's redraws throttled, tests should check the bar's maximum and value for a known range, that the bar is gone on the next message, and that the last text is still shown when the window closes.